Some JSON readers accept text they should reject. A body like "[]" followed by a NUL byte and junk, or text that begins with a byte-order mark, gets read as valid JSON. Any text carrying a NUL byte or a leading byte-order mark should be rejected as undecodable, the same way in every place that reads JSON. Otherwise a broken peer's garbage passes as a real answer.

Today parse_strict has no check of its own for a leading byte-order mark or a NUL byte, so it likely accepts "[]\0junk" or a BOM-prefixed "[]" when the parser beneath it stops early or skips ahead. The config reader already guards against both, with its own private kByteOrderMark and an inline NUL search. The intel_gpu_top parser calls nlohmann::json::parse directly and has no guard, so "{...}\0junk" is probably read as the object alone. Rather than copying the config reader's check into each caller, I move it into the strict JSON module as has_nul_or_bom and have the readers call it. parse_strict runs the check too, but separately, so each case gets its own DecodeError text: "a byte-order mark before the value" and "a NUL byte in the text".

Only a BOM at the start counts. A NUL anywhere rejects the text, even raw inside a string, because JSON never allows one there. Including the strict JSON header in the config reader changes what `json` means in that file, so sax_parse has to be written as nlohmann::json::sax_parse. For tests, the client should treat "[]\0junk", "[] \0", a BOM before "[]" and "{}\0" as undecodable bodies. The GPU probe with a NUL and junk after the object should report no GPU. The test strings must be built with their explicit length or as s literals so the NUL survives.